File > Import opens its file dialog with no starting folder, so the user has to browse to the SBEM files every time. It should open in the folder of the file imported last. The first time, or when that folder no longer exists, it should open in the user's projects folder. Anyone who imports several files from the same place gets there straight away, and a stale location never leaves the dialog pointing nowhere.

Right now me__FileImportClick calls QFileDialog::getOpenFileName with an empty directory, so the starting folder is whatever the platform picks. I want to keep the last import folder in the settings next to HomePage, under a new key read through OpenSettings. When the stored value is empty or QFileInfo says it is not a directory, I fall back to UserDocumentsDir() and create that folder with mkpath so the dialog has somewhere real to open. I build a QFileDialog object myself with ExistingFile mode instead of using the static call. The main reason is testability: a test can find it as the active modal widget, read directory(), then select a file or reject. The static call may use a native dialog that a test cannot reach.

The folder is saved only after an accepted dialog that returned a file. I store the absolute path of that file's folder and sync at once, and I do this before ImportProject runs, so even an import that fails still remembers where the user went. Cancelling changes nothing. The test should check these points. The first open, even after a cancel, shows the projects folder. After importing a copied example it shows that folder, and the module holds the project under that exact file name. Once the folder is removed recursively and the project closed, the dialog falls back to the projects folder again.